Prepared forms give if, unless and either a kind of their own. They check a learnt argument-list fit, find the blocks where they sit in the code, and keep the callable and condition entry in every expression. This duplicates what the general evaluator already does for control natives and adds state that must stay consistent. Branch expressions should run through the general path like any other call, which simplifies the prepared form.

Today call_expr first tries control_expr. When the word holds the native if, unless or either, and the condition is a chain that runs no code followed by one or two literal blocks, the expression becomes E_BRANCH. At run time prepared_branch does several things. It learns once through learn_fit whether the native's argument list takes a block for each block argument. It computes the condition with whole_chain_value, checks it against condition_entry, and then either skips to e.next or enters the block through prepared_block. All of this depends on same_callable staying true, on the fit field and on the cached entry. The general evaluator already handles control natives with its own in-place checks, so this second copy mostly adds invariants to keep and state in Expr.

I'm removing the branch kind entirely rather than trimming it. That means dropping learn_fit and prepared_branch here, and dropping branch, plain_chain, control_expr and holds_chain in the decoder, where make now tests only is_chain. It also means removing E_BRANCH, BranchFit, callable, fit and condition_entry from Expr. Expr must stay 128 bytes, so pad grows to 44. The comments on the form's invariants must stop mentioning branches. A form whose only prepared expression was a branch now gets SER_PLAIN. Tests should check that if, unless and either still give the same results and the same exits when run from a prepared form, including blocks written after the call.